The program writes an extracted file in two places: one when an entry is decompressed and one when it is exported raw. The two behave differently. The decompress path deletes whatever sits at the output path first, and on a failed write it deletes the path even when that is a device such as /dev/full. The raw path removes only a link, spares a device, and reports errors in another format. Both kinds of export should replace a file, handle a failure and report it the same way.

Today the codec's UnzipToFile ends in a local WriteWholeFile. It calls TryDeleteFile on the output path up front, opens it with OpenMode::CreateLocked and writes the bytes. On a VbError it deletes the path whenever the file got opened, then shows "无法写入文件：" with the error description and number under the title "Tessarin". The raw branch of ExportEntryFile uses WriteRawFile instead. That function removes only a symlink at the path, so it never writes through the link. After a failure it deletes only when FileExists says a regular file is there, so a device survives. Its message goes through FailureText, which gives the path on its own line, then the error number and text. The two functions do one job, and the codec copy is the weaker one: after a failed write to /dev/full it would try to delete the device.

I plan to move the export's rules into one shared writer, WriteOutputFile, in a new extract/OutputFile. I will pass it a MessageSink rather than a Program so the codec can call it too; the export passes program.ui. FailureText goes with it as FileFailureText, because ShowFailure still needs it for the other export errors. Patching WriteWholeFile alone would leave two copies that drift apart again. Once the codec no longer uses BinaryFile, FileSystem or VbError, it can drop those includes, and Export can drop <filesystem>.

Edge cases: an empty entry with no stored stream still writes a zero-length file through a null pointer, so the writer must skip Write when the size is zero. A short stream still writes the whole buffer at its recorded size. Tests should cover a decompressed export aimed at /dev/full, where the device must remain and an error must be shown. They should check that a link at the output path ends up replaced by a regular file while its target stays untouched. They should also confirm that an empty entry yields an empty file. Both paths' error text should match.